On a number or date index tag, a seek text or range bound that does not read as that kind is currently turned into an empty key without any complaint. The seek or range then quietly acts on that empty key. A value like "1x" or "31.02.2024" should instead raise the usual conversion error ("'…' is not a valid floating point value" / "'…' is not a valid date") and leave the current range as it was. Blanks, "00000000" and 8-digit non-calendar dates should still mean no bound or a blank date. Separately, encoding a text key value for an N or D tag should raise "Variant type cannot be sorted".

Today `CdxTag::KeyFromText` trims the text and takes a prefix for C tags. For N tags it calls `dbf::ParseLocaleNumber` and returns an empty string when that fails. For D tags it calls `ParseDateText` and returns empty both when that fails and when the julian value is not above zero. An empty key is also what a blank text produces, so callers cannot tell "no bound" from "garbage". That is why a bad bound or seek silently goes through. The date check also throws away day 0, which is the key a blank date is stored under. So "00000000" cannot be used to seek blank dates.

I'll make both branches throw. The date side can use the shared date parser's throwing form, `ParseDateTextOrThrow`, which appears to already carry the blank, "00000000" and invalid-8-digit rules plus the "not a valid date" message. The record-field writer is moving to it too, so keys and stored fields agree. For numbers I add a small local helper that wraps `ParseLocaleNumber` and raises `dbf::ExpressionError` with the floating point message. I am not doing this at each call site, because seeks and range setting both route through `KeyFromText`. The empty-text case presumably still returns early before these branches, so blanks stay "no bound". Because the throw happens while the key is being built, before the range is replaced, the old range should survive. That needs checking in `SetTagRange`.

`KeyOf` wraps `EncodeKey`. I'll catch its `std::invalid_argument`, which probably comes from a text value on an N or D tag, and rethrow it as `dbf::DbfError("Variant type cannot be sorted")`. The header comments need updating. Tests should cover these cases:
- "31.02.2024" and "abc" as range bounds and seeks, checking the error text and that the walk is unchanged.
- "00000000" and "20240231" selecting only the blank-date record.
- Blanks clearing the bound.
- "1x" on a number tag.
- " 1 " still being found.